Every deferred column fill pays for keeping a running count of pending spans: an addition, plus a separate comparison against the cap to decide whether to settle early. This sits on the hottest drawing path, yet it only exists to stop a bitmap that is drawn into and never read from holding fills back without end. I want that same guarantee, with pending memory still bounded to tens of megabytes, but with per-call bookkeeping cut to the single check already made when handing out stamps. Rendering results must not change, and stamp wraparound must keep working.

Today `DeferColumnFill` takes a stamp, then compares `pending.spanCount` against `kMostPendingSpans` (2^21, described as 32 MB) and settles every column if the cap is reached. After owning the bitmap it adds `right - left` to `spanCount`. `TakeStamp` separately compares `lastStamp` to `UINT32_MAX` so it can restart stamps. So each fill pays two unlikely-branch comparisons and an addition, although only the stamp check is really needed.

The stamps already measure progress. Each call with a visible part takes exactly one. Per the reasoning I'm writing into the comment, a call that holds a fill back adds a span to at most three columns; that is probably enforced wherever narrow fills are chosen for deferral, and I still need to confirm it. If so, bounding the number of stamps taken since the first pending one bounds the spans. With 2^19 stamps that comes to at most about 1.5 M spans, around 24 MB. That is tighter than the current cap, and the heaviest Freedoom frame at 1920x1080 uses 83,000 stamps, about a sixth of it. So I can drop `spanCount` and instead keep a global `stampLimit` that `TakeStamp` compares against in place of the constant `UINT32_MAX`. One comparison then covers both wraparound and early settling.

`Own` sets the limit when a bitmap starts pending: `lastStamp + kMostStampsPending`, or `UINT32_MAX` if fewer stamps than that remain before wraparound. The subtraction form `UINT32_MAX - lastStamp > kMostStampsPending` avoids overflow. `Forget` resets the limit to `UINT32_MAX`, so with nothing pending only the wraparound check remains. When the limit is hit, a cold, noinline `ReachStampLimit` tells the two cases apart. If `lastStamp == UINT32_MAX` it restarts the stamps; otherwise it settles all columns of `pending.owner`. That settling probably ends in `Forget`, which resets the limit, and the call that triggered it then goes through `Own` again because the owner is now null.

There are edge cases to check. When the limit has been clamped to `UINT32_MAX`, reaching it restarts the stamps rather than settling. I need to check that `RestartStamps` itself settles or otherwise copes with pending fills, since the tile stamps can't survive a wrap. Also, `TakeStamp` runs before the owner check. A settle triggered there happens before `Own`, which matches the order the old cap check used. If anything else calls `TakeStamp`, those stamps count toward the limit too. That only makes settling earlier, which is harmless because settling early paints the same pixels.

Elsewhere I only need to remove every use of `spanCount`, including the reset in `Forget` and the increment in `DeferColumnFill`. I also rewrite the comment so it explains the stamp-based bound and why the 24 MB figure holds. The limit on room kept per column after settling stays unchanged.

A test should draw many narrow deferred fills into a bitmap that is never read, and check that a settle happens once 2^19 stamps have passed since the first pending fill. The pixels must match immediate filling. Separately, it should start with `lastStamp` near `UINT32_MAX` while fills are pending, to check the clamped limit, the restart and correct output. A further case should switch bitmaps mid-stream, to confirm that each new owner gets a fresh limit.